The random-editing monkey test repeats the same facts in many places. Which fields a lore book form shows, and which a template form shows, is spelled out separately wherever the session reads the screen, merges typing or picks a field to type into. Walking the document's nodes, counting refusals and noting a menu command that did not run are each written out more than once. Adding or changing a field means finding every copy. I want the test shorter, with one place that says what each form shows, while every seed still replays the same session and checks the same things.

The test keeps a `Values` record per node and compares it with the screen and the files. The list of fields is written out in `Merged` as a list of member pointers. `OnScreen` has two hand-built returns, one for a book and one for a template. `TypedField` is a switch over `ControlId`. `TypeSomething` builds one of two literal vectors. All of these say the same thing: every form has name and comment, a book adds text, and a template adds texture and gold. I will put that in one table that pairs each `ControlId` with its `Values` member, plus a `HasField(node, id)` predicate. A book lacks texture and gold, and a template lacks text. `OnScreen` then fills only the fields the node has and leaves the rest empty, as before. `TypeSomething` filters the table by `HasField` and by whether the edit is enabled.

`TypedField` becomes a `find_if` over the table. The old switch quietly fell back to the name for an unknown id, but the lookup will dereference the end iterator if it is given an id that is not in the table. The callers only pass ids taken from `TypeSomething` or the known field constants, so that is acceptable. I should still confirm that nothing passes another id.

Node walking is spread across three places. `TakeStoredValues` loops over books and then templates, `Nodes` has a lambda that adds tracked ones, and `Exists` has another lambda searching both lists. I will add one `All()` that returns the books and then the templates in the document's order. `Nodes` becomes `All()` with untracked nodes erased, and `Exists` becomes a count over it. The order has to stay the document's, not pointer order, because seed replay depends on it, and `All()` keeps that order. `Refusals` becomes a `count_if`.

Two sequences repeat inside the action switch. After a Delete that did not happen, or after a Delete of another node, the shown node's stored values are checked against `Merged(..., false)` and then taken as tracked. That goes into `KeptTyping()`. Each missed menu command increments `missed`, prints and returns a label, which goes into `Missed(what)`. The printed text changes slightly: the undo name and the "shown" flag go, and the label reads "Delete <name> missed". That only affects the log. The branch for clicking the shown node did exactly what the general path does, so I will fold it in with a comment. The only difference is that the action label now names the node.

The alt-key menu pair, the Tab-and-arrows walk in `ChooseTreasureBase`, and the click-End-type pattern also appear in the other GUI tests. I want them as harness helpers (`input.Menu`, a choose-by-keys helper, `TypeAtEnd`) so these files can stop including `RealInput.h`, `WxText.h`, `LongChoice.h` and the wx control headers themselves. That depends on `GuiHarness.h` pulling those in. Because the choose helper asserts inside a called function, `ChooseTreasureBase` must check `HasFatalFailure()` afterwards. The final save becomes a loop of at most two Ctrl+S presses that stops once a save brings no new refusal, which is what the old duplicated code did.

For verification, seeds 1 to 3 and a wider range through `TOMECRAFT_MONKEY_SEEDS` should pass as before. The count of menu commands that did not run should match what the same seeds reported before. The leave-form and typing tests that share the new helpers need to pass too.